Two version-detection tests lock in behaviour that is not part of what detection is meant to guarantee. On a WOW64 machine the test requires that a version outside the known list shows up twice, once per registry view, and checks the exact length of the result. Another test requires that a 255-character install path still be reported. These are incidental details. Pinning them means any rework of unlisted-version handling or of the value-reading buffer breaks tests that are otherwise correct. The tests should check only the intended contract. The comment about the empty second-pass value should also say correctly when it applies.

Today `UnreadableValuesAndSubkeysLeaveTheirVersionOut` installs a `13.5` value of 255 'y' characters next to the 256-character `13` value and expects slot 7 to hold it. The rejection at 256 is the real point of that case. The accepted 255 is a second claim about exactly where the buffer limit sits. `Wow64ProcessReadsBothViewsAndTheSecondWins` installs an unlisted `17.0` path in both views. It then asserts that `folders.size()` is 14 under WOW64 and 13 natively, and that the last entry is the unlisted path. That is the current lack of de-duplication written down as a requirement, which is not something I want to defend.

I'm dropping the `13.5` install and its `expected[7]`, so that slot stays empty like the others. The 256-character case still proves an over-long value leaves its version out. In the WOW64 test I'm removing the unlisted installs, the size assertion and the `back()` check. The test then covers only its stated subject: both views are read and the second pass wins, with `folders[10]` taken from the native view. The rest of `DetectVersions` can then evolve without these tests fighting it.

The `folders[9]` comment needs care. Natively only the native view is read, and its `14.0` value is empty, so the slot is empty for that simple reason. Only under WOW64 does an empty second-pass value overwrite the wow32 `C:\x86\AE17`. I'll say so explicitly. I'll also build `ThreadWorkData(os)` as a temporary, since the named `detected` object isn't used again. The expected `opened_with` access masks stay the same. Removing the `17.0` installs probably doesn't touch them, because they record key openings, not values; I'll confirm by running the test.

The suite should still pin these behaviours: the subkey that fails to enumerate is skipped, the over-long value is rejected, and a `REG_DWORD` value is ignored. An expandable string should expand known variables and keep unknown ones literal. The result should keep its 12-entry shape for listed versions. Under WOW64 both views are read, in the recorded order, with native values winning.